A plug-in library that calls the C runtime's abort() currently takes the whole engine down with it, and so does a C++ exception escaping a GCC-built library in the 32-bit build, which ends in that library's std::terminate. Such a call should instead fail like any other crashing plug-in call: the store stays unchanged and the error names the abort and the call it happened in. The program's own SIGABRT handler and error mode must be exactly as before once the call returns. A library that aborted must remain callable afterwards.

Today CallRunTimeExecute installs a structured exception handler around the library call and reports any escaping SEH exception by its code. A C++ exception from a GCC-built library either reaches the engine's catch or, in the 32-bit build, cannot: the library's DWARF unwinder has its own tables per module and does not see the engine's frames. It calls std::terminate, then abort(), and abort() is not an exception at all, so the guard never sees it and the process ends. A direct abort() inside the plug-in behaves the same way on both builds.

The fix is an abort trap that lives only for the duration of the call. While it is set, abort() raises an exception with a dedicated code, AbortTrap::kAbortExceptionCode, which the existing guard catches like a crash. I wrap the existing guarded function: it becomes a static GuardedRunTimeExecute, and a plain CallRunTimeExecute holds the trap as an RAII object around it. This keeps the hand-built SEH scope untouched, which matters because the file allows only one guarded function with fixed labels. CallFailure then recognizes the trap's code and reports "RunTimeExecute called abort() in the first call" (or second), not a raw hex code. The header comment of CallRunTimeExecute has to explain that the 32-bit throw case now lands here.

The trap has to save and restore the program's SIGABRT handler and the CRT error mode, because abort() consults both. A test installs its own SIGABRT handler and sets _OUT_TO_MSGBOX first. It then runs abort, throw and abort in turn, each returning the store unchanged, then a roundtrip call that must still answer. Afterwards the error mode must still be _OUT_TO_MSGBOX, the handler must be ours, and our handler must never have run. That last check proves the library's abort went only to the trap. Hitting the trap several times in a row checks that the trap can be entered again after it fired.

In the failure-case table, "throw" now expects a different message per architecture: the abort message under __i386__, where the exception's text is lost, and the "threw" message elsewhere. A new "abort" case expects the abort message on both. The test plug-in gains an abort mode that calls std::abort().